The room folio screen can print a page that disagrees with the order book. The printout reads its totals and payments from the screen's boxes, so a box that reads another figure, such as an edited tax box, is printed even though the book bills something else. A folio also reaches the screen in three ways (recalled from the map, after a save, and after another station's change), and each fills the boxes by slightly different rules. I want the page to bill the folio as stored. Every arrival should show the folio in one consistent way.

Today a stored folio reaches the screen along three roads. After a save, changeStored redraws the grid only when the stored line bookmarks differ from the shown ones. It rewrites the three total boxes only when the subtotal or total disagree, and then calls showPayments. When another station changes the folio, showStoredFolio clears and refills everything unconditionally. When the map reopens a folio, txtGet_Click has its own code. It fills the totals only when txtEnding reads "0.00", sets the coupon and received boxes only when they are non-zero, and appends lines to the grid and to storedLines_. Printing then reads txtGet, txtCoupon and txtEnding through invoicePayment, so whatever the boxes say is what gets billed.

The cause is that the screen, not the book, is the source of the printout. The fix I want has two halves. First, storeChangeToPrint should hand back the StoredFolio the save returned, and PrintFolio should take that folio. A folio whose header has gone from the book can still print from a StoredFolio built from the screen, which is shownFolio. receivedOn, cash plus card, is needed by the printout as well. It should probably move next to the printout code so both sides count received the same way. Second, there should be one function, showFolio, that every arrival goes through. It should redraw the grid only when the bookmarks differ, keeping the clerk's row and column, then set storedLines_, then the totals when they disagree, then the payment boxes and their stored amounts.

I could instead keep showStoredFolio as the single route, but it always resets the grid and loses the current cell. That is wrong right after a save, when the lines the clerk just entered should keep their place. The reverse direction, reusing the save-time logic, works for a fresh read too, provided the screen first lets go of what it had not stored. So folioChangedElsewhere calls a small forgetUnsavedFolio first and then showFolio. forgetUnsavedFolio empties the grid to its blank row, puts the cursor at row 0 column 2, and blanks the coupon and received boxes. With the grid empty, showFolio's bookmark comparison redraws whenever the folio has lines.

The recall path has edge cases. Recall happens only when the tag is "OldNum", the number is non-empty and the current cell is blank, and that guard stays. showFolio now takes over the totals, coupon, card and lines. A coupon from an earlier visit still shows, so it is not asked for again. txtGet is made visible when receivedStored_ is non-zero, matching the old visibility rule. I also split the click handler from the recall itself, giving recallReopenedFolio plus a reopenFolio override from reservations::ReopensFolio. That way the map can hand over clerk, table and number and set the "OldNum" tag through an interface instead of touching the boxes, though the map's side still needs a look.

UpdateGuestRecord repeats, by hand, a list of twenty field names paired with boxes. That list can drift from whatever fills the boxes from the stay. I'd drive it from reservations::kStayOnRoomScreen, writing only entries marked as the guest's and reading each box through shell::propertyOf. Empty texts are still skipped. That table must cover exactly the twenty fields written today.

Tests should pin down that the page bills the stored folio whatever the boxes read. In a saved folio with the tax box set to 9.99, both "Print to Front" and check-out should print Tax 0.00 and Total 125.50. Another test should check that each guest field travels box-to-stay on save and back again from the stay.